When a large run finishes, filling the three result boxes briefly holds a second copy of each generated list beside the original. The largest campaigns need a lot of memory, so each box should take over the bytes the run produced instead. Select-all and copy inside a box must stay usable at that size.

Today ProcessResult builds the ad group, keyword and ad text lists as std::string. It hands each list to its box with setUtf8Text(*list, &progress) and only then frees the string with a swap. That call receives the list by reference, so the box probably builds its own copy (perhaps even a wider re-encoded one) while the original is still alive. For the biggest list, that means two full copies at the peak. I want each box to take ownership of the UTF-8 bytes the core wrote. So I move the string into TextContent::fromUtf8 and pass progress.pump() as a callback, so the UI keeps pumping while the box prepares the content. I keep the swap afterwards, because a moved-from string is only in a valid but unspecified state, and swapping with an empty one makes sure it lets go of its buffer.

If the box stores raw UTF-8 rather than its own text, copying out of it is a separate path from the existing Copy and Export buttons. Ctrl+A then Ctrl+C in the box has to rebuild clipboard text from those bytes. So I'm adding a third arg to BM_CopyAndExportLargestList that sends those keys to the box holding the 5,000,000-line keyword list, next to the copy and export cases. The wider tests should check that what the box shows, copies and exports still equals the generated bytes exactly, including non-ASCII text.